Loading a big graph file spends much of its time and memory on work that most loads never use. Every relation gets its own attribute storage, even when it carries nothing but its type. Every target node's list of incoming relations is filled in eagerly. I want loading to be cheaper. After a load, though, the graph must behave exactly like one built relation by relation: edits, relation keys, node removal and the written output must all match. That must hold for files in the writer's own layout and for files in any other order, with both readers.

Today the builder's end_edge allocates a fresh entry block of props.size()+1 for every relation, sets the type and the props, and hands the result to add_edge. add_edge looks for the pair either at the back of the source's out-list or through find_pair. When there is no such pair, it appends one and pushes an InRef onto the target's in-list. So a load touches every target node and makes one small allocation per relation, even though most relations carry nothing but a type.

My plan is to cut both costs at load time. A relation with no props will share one read-only map per type value. The scratch keeps at most 16 such maps, and same_value first compares string pointers, since shared strings are usually identical. A map is marked shared by cap 0 with a nonzero size. set_attr and erase_attr copy it whenever cap < size, so an edit reaches only the relation being edited. For the pairs, a new load_edge handles a source met with no relations yet. It finds that source's pairs through a position table tagged with a run number, so targets are never visited. In-lists are built later, on demand. add_edge calls ensure_in_lists and resets load_src_, and end_load frees the table. I call end_load from the builder's destructor and after the DOM path's loop. I could instead just speed up find_pair, but that would still touch every target's in-vector, and that is the cost I want gone.

The risky cases all come from mixing the fast path with the general one. The first is a file not grouped by source. If a source comes back after another source has been seen, load_fresh_ is false and the call falls back to add_edge. The second is an add_edge after the load, which has to notice that the in-lists are incomplete. The third is remove_node, which needs every incoming relation. I still need to check that remove_node and anything else reading `in` actually goes through ensure_in_lists. The last is writing to a shared map. Setting w on one bare a->c relation must not change the other a->c relation or the c->c one.

The test checks behaviour, not internals. I build a reference graph by hand with add_edge. Each node gets an empty-array labels attribute so its output matches what the loader produces. I write that graph out to get the writer's layout, then apply a fixed edit and serialize the result as the expected text. I also write a shuffled file in which source a comes back after b, so it takes the fallback path, with one a->b relation carrying w: 2.

Each text is loaded with GraphReader::automatic and with GraphReader::dom. After the load I run the same edit. It first asserts that keys are as expected: a->b has keys 0 and 1 but not 2, and a->c key 1 and c->c key 0 exist. Then it sets w on a bare relation, erases the type of b->a, retypes a->c key 1, and adds a new a->b, which must get key 2. It also adds c->a and removes b.

Afterwards there must be four relations, and c->a must read as type "T". The written text must equal the reference exactly, and it must contain "w": 1, which proves the shared-map edit went through. Everything runs under SCOPED_TRACE so I can tell which file failed. The std::tuple table in the test needs the tuple header.